The numbers under an axis's major ticks go wrong away from 0. With a step of 0.1, the label at 10000005 steps reads 1000000.4999999999 instead of 1000000.5. A tiny step such as 0.0000000000001 can be labelled 0. An axis whose step count leaves 32 bits gets no marks at all. Each label should be exactly k times the step and written the way the step is written: plain decimals with no more places than the step has, and reduced fractions or pi/e multiples such as 3pi/2. Decimals longer than a double can hold should be written as a power of ten in the equation syntax.

Today ForEachLabel builds each label with a QvEquation. It sets the step text and multiplies it by k for the first mark of a pass, or when the sign of k changes. After that it calls AddNumberText or SubtractNumberText once per mark and reads the text back. ForEachMark hands marks over with an int k, and it returns with no marks when any tick index passes INT_MAX. So labels come from many additions in a row, each carrying the last one's rounding. That is how 0.1 added up to about ten million reaches 1000000.4999999999, and how a very small step can be written as 0. The 32-bit cut also blanks axes whose window lies far from 0, even though the pass itself is within kMostMarks.

Two fixes are tempting and neither is right. One is to keep the equation and multiply by k for every mark instead of adding. That still goes through the number text's own arithmetic and costs a parse per label. The other is to write double(k) * step. That gives back the shortest-decimal noise the step text was meant to avoid. Instead I want a small object, QvStepLabels, built once per pass from the step's text and value. It holds the step exactly, either as digits times a power of ten or as a ratio with pi and e flags, and each Label(k) is one exact product in __int128. With k below 2^63 and the step's digits capped at 18, the product stays well inside 128 bits. For the fraction path this relies on ReadRatio keeping its parts within that bound, which I still need to check. Anything that fits neither form falls back to QvFormatNumberPlain of the double product.

The value drawn has the last word. If the lower-cased text does not read back through QvTextToDouble as the step value, I take QvShortestText(step) as the text. This is probably how "1e294" ends up here, as the tests expect. A plain decimal may use '.' or ',' as its point. I move trailing zeros into the exponent and drop leading zeros. If the text has more than 18 significant digits, I retry with the shortest decimal of the double. Fractions and pi/e multiples stay exact only when written without a point. A positive ratio is required, and Gcd reduces each product. The Gcd makes its first argument non-negative, so the numerator keeps the sign. When pi or e is present and the reduced numerator is ±1, the 1 is dropped, giving "pi" and "-pi/2". Zero is always "0".

For decimals, I first move trailing zeros of the product into the exponent. Then I compute the written length. If that length is longer than QvDoubleDigits and also longer than the digits themselves, the number is written as d.ddd*10^p, or just 10^p when the digits are 1. Otherwise I pad with zeros before or after the point. The point is the one the equation options use.

Alongside this, ForEachMark passes k as long long and loses the INT_MAX check and the climits include. Its comment should say instead that windows too far out for doubles to count give no marks. The MakeRoom callers and the other label lambdas take long long. I also need to check other users of ForEachMark for int k.

Tests should pin down k times the step against exact decimal and fraction results. The cases to cover are 0.1 at 10000005 and at negative counts past 32 bits, a comma step, the tiny step that used to show 0, zero, and large zero runs going to powers of ten, including -10^-17. I also want the mismatched "1e294" and "1e-3" texts, and reduced fractions and pi multiples: -5/2, 2, 3pi/2, -pi/2, pi. A drawing test should also check the labels a number line writes in order. That needs the recording engine to note how many items came before each text.